The main window has no way to search the records of a document. Users want a "Wyszukiwanie" command in the Narzędzia menu and on the toolbar, also reachable with F3. It should be enabled only when a document or response window is active. It opens a search window whose searches run in the library's active window. Each new search continues from where the last one stopped, even after the window closes or another document is active.

Today the frame offers import, export, configuration and window commands, but nothing that reaches a search in the loaded library. The library probably exports a SearchRecords entry that takes the text, a whole-content flag and a pointer to a position it advances. So the frame needs a Search action, an SearchExecute handler that opens the search window modally, and runSearch, which resolves the export and forwards each request. I keep the position as a frame member, SearchPosition, and not inside the search window. That way it outlives the window and carries across documents. A const accessor exposes it so tests can check it. If the export is missing, runSearch does nothing.

The action starts disabled and follows the command switches through a new s.Search field. The shared switches type needs a look to add that field. I add the action to the frame's actions so F3 works while focus is inside a document. Tests should pin down where the item sits in the menu and the toolbar, its F3 shortcut, its enabled state as windows open and close, and that the position persists between windows.